The Telldus Core simulator that tests and the demo use does not answer the way the vendor's library does. It converts names to windows-1252. It returns an empty name for an unknown id. It reports 0 for a device that was never switched. It accepts every switch and returns 0. As a result the client's failure handling cannot be tested: an unplugged TellStick, a service that is down or hangs, and unknown devices never occur. The simulator should answer the way the real library does. It should also let a test or a person inject these faults while a program is running, and clear them again.

Right now the simulator reads TELLDUS_SIM_DEVICES and runs every name through toCodePage, a UTF-8 to windows-1252 converter. tdGetName returns an empty string for an id it doesn't know. tdLastSentCommand defaults to 0 when nothing has been sent. tdTurnOn and tdTurnOff call a void send and always return 0. On Linux the real library hands names out as UTF-8 whatever the locale, so the client is going to switch to QString::fromUtf8. That means the simulator has to stop re-encoding. I'll delete toCodePage and store the name exactly as given. The eight-bit test becomes a UTF-8 one.

Next I'll match the vendor's answers. tdGetName returns "UNKNOWN" for an unknown id. tdLastSentCommand returns -3 (device not found) for an unknown id. For a known device that was never switched it defaults to kTurnOff, which is 2, still masked by methods. send starts returning an int. For an unknown id it returns -3 and records nothing, so lastSent and the log stay untouched and the last command is left as it was. The client test that expects "Turned Off" with tag 2 on a fresh lookup depends on that default.

Faults have to be changeable while a program runs, so I read them on every call, not once at tdInit the way the device list is read. There are two variables, TELLDUS_SIM_FAIL=notfound and TELLDUS_SIM_STALL_MS. A test process can't rewrite another process's environment, so there is also TELLDUS_SIM_CONTROL, which names a file of KEY=value lines. When the file can be opened it replaces both variables entirely, and an empty file clears the faults. "notfound" makes switches return -1 without sending or logging, which is what an unplugged transmitter looks like. A stall makes every call that would reach the service wait. The real library keeps retrying throughout its stall, so I sleep in 100 ms steps, re-read the faults after each step, and let the call through if the stall has been lifted. Only a stall that runs its full course returns -6. tdGetName can't return a number, so when stalled it returns an empty string. Without this, a test like deviceFoundLateSwitchesTheWaitingCallOn couldn't exercise a call that is still waiting when the service comes back.

The order inside send matters. The stall check happens before taking g_mutex, so a stalled call doesn't block other threads that touch the state. The unknown-device check comes before the notfound check, because a device the library doesn't know isn't about the transmitter.

The client wants to show the library's own error text, and older libraries don't have tdGetErrorString. So I'll export it, built from a table indexed by the negated code with "Unknown error" past the end. I'll wrap it in TELLDUS_SIM_NO_ERROR_STRING so a build can leave it out and the client's fallback gets exercised. On the client side, TelldusLibrary resolves the symbol as optional and turnOn and turnOff return the code. The controller code that reacts to those codes still needs a look. I'll factor malloc-and-copy into a copyOut helper shared by tdGetName and tdGetErrorString.

Tests should cover the following. Unknown ids give "UNKNOWN" and -3. A never-switched device reads as off. With FAIL set, a switch returns -1, writes no log line, and leaves the last command unchanged. A stall lifted partway through lets the waiting call succeed. Emptying the control file clears the faults. tdGetErrorString maps -6 to the service text.